The main window's system menu, with the standard entries plus a separator and an "About Quenby..." item, has no check on which entries should be choosable. The window is fixed-size and has a minimise box, and what can be chosen differs between the open and the minimised state. We want each entry enabled or greyed exactly as Windows would do it, and pinned by a test, so menu behaviour does not drift unnoticed.

I need the system menu to act as a small model, not a pass-through. Starting from StandardSystemMenu, I append a separator and the IDM_ABOUTBOX string item, then ask per item whether it is enabled given the window's abilities. The rules follow the real system menu. Restore is enabled only when the window is minimised. Move is available only when it is not minimised. Size and Maximize stay greyed because the window is fixed-size with no maximise box. Minimize needs the minimise box and a window not already minimised. Close and the application's own About command are always available. IsMenuItemEnabled taking a MenuItem and a WindowAbilities, with minimizeBox and minimized fields, keeps this pure and testable, with no real HWND.

AppendMenuA should also reject bad input. A string item with a null text must fail, and so must a null menu. The test pins both rejections. It then checks the exact ordered list of enabled ids in both states, skipping separators via IsSeparator. When open, that is move, minimise, close and about. When minimised, it is restore, close and about. Comparing vectors catches both order and extra entries.